The source window's document tests have grown heavy and brittle. Many rows call the window's internal slots by name, such as Start_New_Page, Save_New and Open_File, instead of going through the menu entries and keys a user would use. Several rows check the same behaviour twice, and the enablement helper walks every menu action and control. The suite should drive these behaviours the way a user does and cover each one once. It should keep only the checks that guard real behaviour, so it runs faster and survives renames of internal handlers.

Right now documentCommands reads the editor's enabled state and then demands that six main-menu actions and eight controls agree with it: Save, Save As, New, the Keys submenu, Print, Preview, the tag select bar, cmd_Html, cmd_Format, cmd_Indent, cmd_Find, pic_Colors, cmd_Print and tb_Left. Any single mismatch turns the result into "?". That is thorough, but it ties this document test to the whole control layout, and that layout belongs to the window's own tests. I want one representative of each kind instead: the editor, cmd_Html as a control and mnu_Source_Save as a menu command. A split between editor, controls and menu still shows up as "?", and the helper no longer needs the button bar header or the QFrame and QMenu includes.

startsEmptySayingSelectAFile resets the program and calls Main itself. It then checks the "Select a File" placeholder, an Arial 10 font and that the commands are off. Restarting the program inside a test that already has a fixture costs time. The font is better pinned by the options tests that change it. So I will reduce this test to one thing: the fixture's window starts with its document commands off, compared against "0".

Most of the act rows name slots directly. I will rewrite their steps as user actions. The new-page rows go through mnu_Source_NewPage and Ctrl+N on frm_Source, Save for New Pages through mnu_Source_New, Open Plus through mnu_Source_Open_Plus, Open File through mnu_Source_Open and the reference row through mnu_Source_Open_Ref. The template row moves onto Ctrl+N, so that key stays covered once I drop the separate built-in-page Ctrl+N row. In the no-document row, Save_Source and Save_As become Ctrl+S and Ctrl+Shift+S on frm_Source, and Save_New leaves that row. I will also drop rows that mostly repeat others: the working folder's template taking precedence, the cancelled Save As of a named document, the Yes branch of replacing a source on Open File, and the unnamed page offered as New File on close. I accept losing those paths from this file. One setup step in the Working_Folder_Files test still calls Open_File, and I leave it as it is.

In that same test I currently check that cbo_Target[2] has "old_frame" at 5 before the switch, and that both index 2 and index 4 get "new_frame" at 5 after it. After the change, index 4 carries the positive check and index 2 only checks that "old_frame" is gone. That still shows the list was reloaded and the stale entry removed.

The shipped New Page test compares the resource to the box's content. It also checks it against newpage::Shipped_Page_Text, the doctype's colour against Palette_Color(2) and the presence of the UTF-8 meta tag. Those extra checks restate how the box is built, so the single content comparison is enough. The TESK_WRITE_NEW_PAGE regeneration path stays.

Other files move with this. The shared support header drops its rich_text_box, QDirIterator and QRegularExpression includes and simplifies selected and changes. This file probably still needs QDirIterator, so I include it here directly and drop QDir. The window test file sheds its layout rows, and the new Options dialog test takes over font checks like the one I am removing. After the rewrite, every remaining row must still produce exactly its expected facts when driven through the new menu and key steps, and the fixture's window must read "0".